The per-document state on Context is scattered. Some of it, such as the unknown tag list and the section and sub-section names, lives under the parser. Other parts, such as the data tree, its data pointer, the pointer metrics map and the accumulated plain-text SQL, sit directly on Context. Code that deals with the document being parsed has to know which of these places each field is in. It is also hard to see at a glance what belongs to one document. I want all of this state gathered in one place on Context, with no change in behaviour, and the ignore-list tests updated to match.

Right now the ignore-list tests read and write `ctx.parser.unknown_tag_list`. They check that `tree_is_in_ignore_list` records a bracketed chain when a tag is neither skipped nor ignored. They check that a chain is recorded only once, with its first value going to the window. They check that an unreadable list leaves both chains recorded after `run_parser`. They also fill the list by hand before calling `write_unknown_chains_log`. That last test then clears the list, calls the writer, sets it to a single chain, turns off `log_unknown_tags` and calls the writer again, so it can prove the log file keeps its earlier contents.

The unknown tag list describes the document being parsed, not the parser's machinery. The same is true of `section_name`, `sub_section_name`, `data`, `data_pointer`, `data_pointer_map_metrics` and `full_plain_text_sql`. I am moving all of them under one `doc` member of Context, so per-document state has a single home. For the list, that means every access becomes `ctx.doc.unknown_tag_list`. The vector of strings and how it is used stay the same.

I could leave a forwarding reference or an accessor under `parser` so the tests and callers would not need touching. I would rather not. Two names for one field hide where the state lives, and hiding that is the problem I am fixing. Renaming outright also has a useful side effect: any access through the old path becomes a compile error, so nothing can quietly keep using it.

Outside this file, the other uses need the same treatment. `remove_from_unknow_list` erases from the list. `process_row` refuses a row when the list is not empty, and prints the chains only when no UI is loaded. `fill_extra_columns` walks `data_pointer` and `data`. The batch, memory, invoice-growth and target-output tests fill the unknown list, set the section names or read the data, metrics and SQL. Anything else that touches these fields probably needs a look as well, though the compiler will point it out. One point needs care: whatever code clears the unknown list between files or parses should now clear `ctx.doc`'s list. The test for one report per parse relies on that reset still happening at the same moments.

The tests themselves should stay as they are apart from the path. The expected chains, such as `["Order" "Note"]` and `[]`, the window rows, the warning and error texts, and the log contents `"Order Number"` and `"Order Note"` all stay identical. That pins down the requirement that the move changes no behaviour. In particular, the test that clears and then sets a single `["X"]` chain with logging off should still leave the log untouched, which shows the emptiness check and the flag check both read the relocated list.